TGame currently exposes a public way to wipe its modified flag. That lets editor code quietly discard the record of unsaved changes. Only tests need to reset that state, to check what one step changes. The editor should lose the ability, and the tests should keep it.

Right now the tests call Game.ClearModified() directly. That is in the palette editor fixture's Open(), in the inactive-cell drop test, and in many other test files. They do it to start from a clean modified state before the step under test. Because it is a public member of TGame, nothing stops production code from calling it too and hiding unsaved edits from the user. I want the reset to be reachable only from tests. Making TGame fully private with no way in would break every test that needs a clean baseline. Sprinkling gtest FRIEND_TEST declarations into the model would couple it to test names.

So I'll have TGame befriend a single access struct in lvk. It sits in the shared test helper header, which then includes model/UGame.h. A test::ClearModified(TGame&) wrapper in that header sets FModified to false. Every call site switches to it, including Main.Game(), Copy and Other. The TGame header still needs a look to drop ClearModified and add the friend declaration. I also need to check that no non-test code relies on ClearModified, and to adapt any that does. The existing tests already pin down the behaviour: after the reset, Modified() is false until a step marks it, even one that changes nothing, such as InsertRange with no free room or SetSize to the same size.